When the tax-office site shows an alert just as the Vergi Levhası Bilgileri (tax plate) page opens, the plate batch stops without telling the user anything. The alert should end the batch aloud. That means the site's alert text and a line naming the unreachable page in the log, one dialog asking the user to retry, and evidence saved. No company should be queried after the failure.

Today `SiteDriver::pr_MenuSayfasinaGit` waits for the page's marker text and then checks `hooks_.runFailed`. If the run failed meanwhile, it only logs `step.failureText`, and only when that text is non-empty. Nothing else happens: no dialog and no evidence. The menu step for the plate page probably reaches this path when the site raises its "İşleminiz şu anda gerçekleştirilemiyor…" alert, so the batch closes silently.

My plan is to build the message in the step itself. It is the step's `failureText` if one is given, otherwise a line naming the awaited text ("… sayfasına ulaşılamadı."), and either way followed by " Lütfen işlemi tekrarlayınız." The step hands this to a `runFailedMeanwhile` hook together with a description of what it waited for. I go through the hook rather than showing a dialog from the driver because whatever failed, such as the alert handler, may already have spoken. The host decides whether to log, show a dialog and keep evidence, and it can avoid showing two messages. When no hook is set, I keep the old behaviour of logging `failureText`.

The test scripts a page alert on "levha" and runs the batch for period 10/2019. It then checks that the run closed, that the log holds the alert and the step's line, that exactly one dialog appears with the full message, that evidence exists, and that no queries were made.